The CDDB request code can only build requests for CDDB commands. Other parts of the project, such as a MusicBrainz lookup or cover-art fetch, need to issue a plain HTTP GET for a path on a given server. That request must honour the user's configured proxy and reject bad hosts, ports or paths in the same way CDDB requests already do. No such entry point exists today.

Today buildRequest turns a CDDB command into a CddbRequest, using the options' server, CGI path and proxy. Nothing lets another client name its own server and path and still get the same validation and proxy handling. I want a sibling function that takes a server string, either "host" or "host:port", and a path. It fills in request.url as an http URL and sets request.proxy to "proxy:port" when options.useProxy is set. It reuses validHost, validPort and validPath rather than duplicating checks, and reports "invalid server host", "invalid server port", "invalid path" or "invalid proxy" through error.

Parsing the port by hand needs care. I split on the last colon only if no ']' follows it, so a bracketed IPv6 literal with no port keeps its colons. An empty port or a non-digit sets port to 0, a value that runs past 65535 is either left above 65535 or set to 0, and validPort should then reject it. With no colon the port is 80. I clear request.proxy first so a reused request does not keep a stale proxy. The header also needs the declaration. Tests should cover the default port, an explicit port, "host:" with nothing after it, an overflowing port, a bracketed IPv6 host, an invalid path, and the proxy string with useProxy on and off.